The sign-in database tests have grown long and repetitive, which makes them slow to read and tedious to maintain. Several tests copy the same query that counts master records through the session's record filter. Others spell out one assertion per stored column or field, and two failure tests are near twins. The wanted outcome is a tighter test file with the same coverage: each behaviour is still checked, failures still show which value went wrong, and counting filtered records is written once. No production behaviour should change.

In SignInDbTest the count of tblORVMaster rows selected by the session's RecordFilter is written out three times. RecordFilterSelectsTheFilteredRecordsOfThePeriod has it as a local lambda. FailedSaveKeepsThePreviousRecordFilter and ReportOptionsSaveStoresEveryEmptyFilterAsBlank each repeat the full scalar call, building "SELECT count(*) FROM tblORVMaster WHERE " plus sql() and passing params(). I want one protected fixture helper, filtered(), next to addMaster, that reads the current recordFilter() each time it is called. Reading at call time matters because a test signs in again between counts and expects the filter to change, from 3 records to 2.

The bulk of the file is runs of EXPECT_EQ calls, one per column of tblsystem or one per field of a form or settings struct. I can fold each run into a single comparison. For stored columns I join them with '|' in SQL. For fields read through stored() I pass the concatenated expression, since stored() probably interpolates its argument as a column expression. That needs a look: it is used today only with bare names. For C++ values I compare a QStringList, QList<int> or std::pair against the expected one. A mismatch still prints the whole tuple, so the failing value stays visible.

There is an edge case in folding. SQLite's || yields NULL if any operand is NULL. A folded check of OfficeName, WibName and CaseMgr would therefore fail with a less readable message if any of them were NULL. That is acceptable, because the expected values are non-NULL blanks and any NULL is already a failure. For the sign-in settings I also fold in the tblsystem row count as a subquery, which keeps the "exactly one row" check.

FailedCheckWritesNothingAndKeepsTheMenus and FailedUpdateLeavesTheDataMenusClosed differ only in setup: a bad period end versus a dropped tblsystem. I will merge them into one table-driven test. Each case gives the period end, an optional statement to run first, and a substring the failure text must contain. The second case needs a valid period end so that the date check passes and the update itself fails. The order of the cases matters. The date check runs before tblsystem is dropped, so stored("Period") can still be read at the top of each iteration. The second iteration confirms the refused check wrote nothing, and nothing should be written before the drop. Failures stream out.failure so that a missed substring is readable. The old test compared the date message exactly; containment is slightly weaker but acceptable here.

ShowTipsToggle becomes a loop over false and true. ShowSettingsFillsTheBoxesForTheMode gets a list comparison for the sign-in form and a joined string for the report-options period. LoadGlobalsReadsTheMasterColumnsAndFallsBackToThePeriod compares the six ADO types as one list.

Sibling test files are getting the same tightening, such as the post-import, sign-in screen and import driver tests, so the style stays consistent across the suite. Here nothing outside the test file changes. The test bar is simply that every value asserted before is still asserted, including the filter text, the period label and the UI counters, and that the suite still passes unchanged against the current code.